Several declarations in the debug-description header, and in the code that calls them, run past the project's line-length limit. They should be wrapped to fit without any change in behaviour, so the files read consistently and pass formatting checks.

The header in the tolvane::http::debugDescription namespace declares helpers such as bodyBlock, requestBlock, responseBlock, networkDurationLine and serializationDurationLine. Two of those declarations sit on one long line: bodyBlock with its optional Data body and HTTPHeaders, and networkDurationLine with its optional URLSessionTaskMetrics. Callers in DataResponse and DownloadResponse, the Session factories, and the recording monitor in the tests also have over-long lines. Probably a formatter with a narrower column limit was applied across the project. The line-length limit itself is not visible here and still needs checking against the formatter config.

This is whitespace only. For bodyBlock I align the second parameter under the first. For networkDurationLine I break after the opening parenthesis and indent the parameter, because even the aligned form stays too long. That is what a formatter produces, and I prefer it to hand-picked breaks. Signatures, defaults and attributes stay the same, so no caller changes. No new test is needed: existing debugDescription and event-monitor tests should pass unchanged, and a clean build confirms nothing shifted.